Nothing currently checks how much memory the piece tree behind a text store takes compared with the text itself. A large file should cost its UTF-16 text plus a small, bounded overhead, and not something that grows with the number of lines. That must hold for a freshly loaded file, after many scattered edits, and for one huge LF-only paragraph. I want the store to report the bytes its index uses, a test that holds that figure to a budget, and the benchmark to print it next to the text size. The touched tests should also follow the project's formatting.

The test class covers line starts and lengths against a plain-string model, CR LF pairs split across piece edges, snapshots, typing that keeps the piece count low, and lookups from stores used in turn. None of it says how large the index is. The loaded text is cut into pieces of 1024 units, and the tree groups entries in nodes (kFan 16, kFill 12 in bulk). Each leaf entry holds a length, a break count, a data pointer and a join flag. That should give a small fixed ratio over the text, but no test enforces it, so a later change that adds per-line bookkeeping could slip through unnoticed.

What I need is a count of the bytes the tree uses, which the test and the benchmark can both read. I am adding an indexBytes accessor on TextStore that totals the nodes. Comparing process memory or allocator stats would be noisy and platform-bound. A count that comes from the structure itself is deterministic, and I can set a tight threshold on it.

The new data-driven test, indexStaysSmallBesideTheText, loads testsupport::sampleText(8 << 20) and runs three rows. The first is the text as loaded with no edits. The second applies 2000 scattered edits. The third applies the same 2000 edits after every CR LF has been replaced with a bare LF, so the whole text is one paragraph. A seeded QRandomGenerator(11) picks each offset inside the current length and alternates: inserting "kata baru" on even steps, removing 1 plus up to 199 units on odd steps. A removal near the end can ask for more than remains, so I still need to check that remove clamps the way the test assumes. The budget counts the text at 2 bytes a unit. The tree may take 3% of that, which leaves room over the roughly 2% the piece layout should cost, plus 2 × 80 bytes per edit, because each edit can add a cut and a new piece of a few dozen bytes. The test also asserts that lineCount is 1 exactly when the text is one paragraph, so the LF-only row really exercises a single line of megabytes. If something kept per-line entries, the first two rows would show it. The third row makes sure a long line costs nothing special either.

I considered putting the size check into typingKeepsPiecesFew, but that test is about piece count, not bytes. Bytes can grow without the piece count growing, for example through node overhead or unfilled nodes after splits, so a separate test keeps each failure message clear. QVERIFY2 prints the actual byte count, so a regression shows how far over the budget it went.

The benchmark's summary line for the large text should also print the tree's size in MB and as a percentage of the text's bytes, computed from the same accessor, so the ratio is visible over time and not only as pass or fail.

While in this file I am applying the project's formatting. Struct braces go on their own line, as in Edit. Brace initialisers get a space, as in Edits {…} and starts {0}. Long ternaries and test rows are rewrapped. These edits are cosmetic and do not change behaviour. The same style goes into the store, tree and benchmark sources touched alongside this.